The manuscript check flags heading lines for a missing paragraph indent. That includes each line of a block heading and lines that match the writer's own heading pattern. It should tell headings by the same rules the chapter list uses, so those lines need no indent while ordinary prose still does. Findings must also stay correct as the writer types. An edit can open or close a block heading and so change what the neighbouring lines are.

Today CheckedLines::Replace takes the Shift-JIS bytes of just the edited lines and runs CheckLine on each one in isolation. It cuts `first` and `count` to the lines it holds, then moves or erases or inserts the new findings in place. A line checked alone cannot know it sits inside a block heading. That needs the lines around it, and the heading rules (HeadingRules, including the user's extra pattern) are not held here at all. So Reset has to take and keep the rules. Replace also has to be able to read any line on demand, so I'll have it take a LineSource plus the total lineCount instead of a vector of strings.

The new contract describes the edit as `removed` lines at `first` being replaced by `added` lines. If those numbers don't add up to lineCount against what I hold, or `first` or `removed` fall outside, I rebuild and recheck everything rather than guess. That is safer than the old clamping. Otherwise I resize FLines in place. Then a private CheckLines rechecks from `first - (BlockHeadingLines - 1)` up to `first + added + (BlockHeadingLines - 1)`, bounded by 0 and lineCount, because a block heading joins lines less than BlockHeadingLines apart. CheckLines asks FindHeadingsAmong for the partOfHeading flags over that range and passes them to CheckLine. The dock needs a lazy line reader that walks blocks in order, plus a way to change the rules. Tests should cover that heading rows need no indent and the own pattern is honoured. They should also check that random edits which open and close block headings match a full recheck.